Drawing a navigation track overlay is slow when the track is stored a pixel at a time. Each one-pixel step becomes its own brush line, and each dot becomes its own 3×3 pixel set, with the raster operation worked out again every time. The track should draw faster and still write exactly the same pixels as before, in every raster operation, tool, pattern and clip, and leave the pen where it ends today. Mending the track around places must keep working as it does now.

Today OVL_vSteps walks the steps. It moves the pen for a MOVE step, calls gr_DrawAbsLine for each LINE step, and calls gr_SetPixels3x3 for each DOT step it does not skip for the places. A track stored a pixel at a time is mostly one-pixel lines, and with a wide brush each of those lines stamps squares of its own. Most of those squares overlap the previous line's squares, so the same pixels get written again and again. The dots also look up the pen's raster operation once per dot.

The graphics layer now offers a joiner. gr_JoinLine holds a run of lines that keep one direction along an axis or a diagonal and draws it as one longer line. It only joins when that writes the same pixels: a brush with PixelSize at least 2, no pattern, and an ink that does not flip pixels it writes twice. For every other case it falls back to gr_DrawAbsLine. The batched dot helpers, gr_DotsStart and gr_DotsPut, find the raster operation once. I use both here rather than adding special cases in the overlay code.

Two rules decide where to flush. The joiner must be flushed before anything else moves or reads the pen, so I flush on every non-LINE step and once after the loop. When places are being mended, each line is checked against the places on its own, so I turn joining off for that whole call. The clearing of pPlaces when a pattern is active stays as it is. The dots' setup assumes nothing changes the pen, colour, mode or clip while they are drawn, which is true inside this loop. Tests should pin down three things: that joined lines write what the separate lines write, with the pen ending in the same place; that batched dots match nine single pixels; and that brush lines along an axis still do both.